Several policy source files each define their own file-local helpers with generic names. The policy file code and the transaction journal code both define an `unavailable` helper in anonymous namespaces inside `mp::policy`, and the file code also has helpers named `too_large`, `sibling`, `parent_directory` and `envelope`. When these files are combined, searched or read in a backtrace, the names clash or say nothing about which area they belong to. Every file-local helper should have a name that is unique and tells where it belongs. Error codes, message texts and the public functions must behave exactly as they do now.

The policy file code keeps its small helpers in an anonymous namespace inside `mp::policy`. `unavailable` wraps a message in a `PolicyErrorCode::unavailable` error. `too_large` returns the capacity error "policy file exceeds 1 MiB" tagged "policies". `sibling` swaps a path's extension. `parent_directory` creates the parent directory of the policy path and returns it, or fails with "policy path has no parent" or with "create policy directory: {}". `envelope` builds the JSON object holding the payload and its checksum. Each is private to its translation unit, so nothing breaks today when compiled alone.

The trouble is that the journal code defines its own `unavailable` with the same signature in the same enclosing namespace, and other policy files have equally generic helpers such as `absent`, `serve`, `reply` and `success`. Anonymous namespaces only separate translation units. If sources are ever merged into one unit, which is probably what a unity-style build would do, the duplicate `unavailable` becomes a redefinition. Even without that, a grep or a stack frame showing `unavailable` does not tell me which subsystem produced the error.

I could move one shared `unavailable` into a header, since the two bodies look identical. That would add a cross-file dependency for a one-line wrapper, and it would not help `sibling`, `envelope` or `parent_directory`, which are just as vague. A nested namespace per file would also avoid the clash, but the bare names would still be unhelpful to search for. So I'll rename each helper in place to a prefixed, descriptive name. In this file that gives `policy_file_unavailable`, `policy_file_too_large`, `policy_sibling_path`, `policy_parent_directory` and `policy_envelope`. The journal, engine and HTTP files get the same treatment with their own prefixes.

The rename has to be purely mechanical. Every message string and format argument stays as it is: "create policy directory: {}", "open temporary policy file: {}", "write temporary policy file: {}", "sync temporary policy file: {}", "replace policy backup: {}", "replace policy file: {}", "restore policy file: {}", "sync policy directory: {}", the stat, read and decode messages, "checksum mismatch in {}", and the schema-version message. The longer names push several `std::unexpected(...)` calls past the line limit, so they get rewrapped. While rewrapping I need to make sure no argument moves out of its `fmt::format` call. The public functions keep their names: `policy_file_paths`, `validate_policy_snapshot`, `encode_policy_file`, `load_policy_file`, `persist_policy_file` and `restore_policy_file`. The logic of `persist_policy_file` stays the same too: it backs up the previous file and only skips the backup when the stat fails with `ENOENT`.

In the other files, `choose_snapshot` becomes `choose_start_snapshot`, and its single caller in `open_policy_engine` has to follow. The journal's `failed` helper is used at many call sites, and each one must be renamed. I need to be careful with a blanket search-and-replace, because plain words like "absent" or "reply" also appear in comments and would be rewritten there too. I also still need to check whether any test or other source refers to these helpers by name. They sit in anonymous namespaces, so probably nothing outside does.

Existing tests should pass unchanged, and that is the main evidence that behaviour is intact. They should keep checking the exact error texts and codes: the 1 MiB capacity error with its "policies" tag, the no-parent message, the checksum-mismatch message, and the refusal to skip the backup on a non-`ENOENT` stat failure. Compiling the policy and journal sources together in one unit would pin down that the name clash is gone.